The message list tests build a window whose root is a single navigation stack. The app's real root is a tab bar with a home stack and a message stack, and the top-most-screen lookup is learning to look inside the selected tab. The push tests should use that same layout. Then "the list is in front" means the message tab is selected, and "not in front" means another tab is. The red-dot behaviour on push would then be checked against the structure users actually see.

Today the fixture's showInFront wraps whatever screen it gets in a kit::NavigationController and makes that the window's root. For the "in front" case it passes the shared TLMessageController; for the other case it passes a bare kit::ViewController. DDTopMostScreen is about to unwrap a kit::TabBarController to its selected view controller before it takes the top of a navigation stack. The message controller probably decides whether to light the message-tab dot by asking what is on top. So a fixture without a tab bar no longer exercises the path that matters in the app.

I'm replacing the helper with showTabs(selected). It builds a TabBarController with two navigation stacks: a plain placeholder at index 0 and the shared message controller at index 1. It selects the requested index, installs the tab bar as root, makes the window key and drains the loop. I'm not keeping a per-test root screen. Both tests want the same layout and differ only in which tab is selected, so an index is the honest parameter. Because the message controller is a shared singleton, it lives permanently in tab 1 even when tab 0 is selected. That is exactly the case the first test needs: present in the hierarchy but not in front.

The first test should call showTabs(0) and still expect each push payload to reload and set the dot as its case says, as before. The second should call showTabs(1), hide the dot, push, and expect the dot to stay hidden. I still need to confirm that the message controller's front check really goes through DDTopMostScreen and not some other lookup.